A BASIC dialect is spelled two ways today: as basic::Dialect and as codegen::CodeOptions::Dialect. That forces hand-written translations wherever a reader's result, the fixer or the command line hands a dialect to the code that names MsgBox constants. There should be one notion of dialect, used the same way by readers, fixers and generators.

Right now the MsgBox generator turns a buttons value into constant names through msgBoxButtonsNames, which lives with the constant values in codegen/BasicConstants.h and takes a codegen::CodeOptions::Dialect. The fixer works in basic::Dialect, so it keeps a codeDialect helper just to call it. MainWindow and the tests use a chained ternary to get from a reader's basic::Dialect back to the codegen enum. The header also includes CodeOptions.h only for that parameter type. I'm moving the constant values under basic/Constants.h and putting the per-dialect names in basic/Names.h as basic::buttonsNames and basic::resultName. Options then carry a basic::Dialect directly, so the bridging code goes away.

In this file only the include and the call change. options.dialect now passes straight through, and the LibreOffice Help mask still comes first. Callers that relied on the old default of VisualBasic have to say so explicitly, as the fixer now does. Tests should check that names come out the same for each dialect, that numbers with no name still fall through as numbers, and that LibreOffice's IDYES-style names still appear.